The line board only lets a request in if it carries the token, either as a bearer header or in the link (`?token=...`), which is how the shop screen opens it. The page loads, but its own scripts, style sheets and later requests go to plain paths without the token, so they are refused with 401 and the board does not work. After someone opens the board once with a valid token link, the page's follow-up requests from that browser should be accepted without putting the token into every address. A bearer header should still work as it does today.

Today `Authorised` returns true when no token is configured. Otherwise it accepts a request only if the `Authorization` header holds the bearer token or the `token` query parameter matches, with both compared through `SameSecret`. The pre-routing handler sends 401 with a `WWW-Authenticate` header on any other request. A page opened with `?token=` gets through, but the relative references it makes to its scripts and styles carry no parameter, so each of them fails.

One option is to add the token to every address the page and its scripts use. That means changing the static assets and the client code, and the token would spread into more URLs. I would rather have the server remember the token in the browser. When the query parameter matches, I set a cookie holding the token with `Path=/`, `HttpOnly` and `SameSite=Strict`. After that, `Authorised` also accepts that cookie. Setting the cookie needs the response, so `Authorised` takes `res` as well, and the call in the pre-routing handler passes it. A bearer match sets no cookie, and an empty configured token still returns early.

To read the cookie, I walk the `Cookie` header. At each entry I skip spaces and semicolons, find the next semicolon (or the end of the string, using `std::min` against `npos`), and compare the entry's prefix with the full name plus `=`. Including the `=` keeps a longer cookie name that merely starts with ours from matching. The value goes through `SameSecret`. I need to check that `<algorithm>` is included. I also need to check whether configured tokens could contain characters such as `;` that would break the cookie.

Tests should cover these cases:
- A query-token request gets the `Set-Cookie` header.
- A request carrying only the right cookie passes.
- The cookie is found among several others and in the last position.
- A wrong value, or a similar-looking cookie name, still gets 401.